The same-length upper-casing used for token matching and cutting lives inside the option item grammar's helpers, so field-token replacement has to reach into that namespace to use it. Token scanning should rely on one shared text helper that belongs to token handling.

Right now ReplaceFieldTokens calls optionitem::UpperTwin to get an upper-cased copy of the text that keeps the original length, so "ß" stays one character and an index found in the upper copy is also valid in the original line. ReplaceConstantTokens calls the same helper, and so do HoldsUpper and WordsBeforeColons. The function is really a general text utility for token scanning that happens to be declared in optionsitem.h, and TestText, the blank-stripping variant, sits beside it. I am moving both into a token-scanner header as UpperSameLength and StripBlanksUpper and deleting the optionitem definitions, leaving a short comment in optionsitem.h that points to the new home.

A thin alias left in optionitem would avoid touching callers, but it would keep two names for one thing. So every caller includes tokenscanners.h and switches to the new name. Other callers of TestText probably exist and still need a look so that they move to StripBlanksUpper. Behaviour has to stay exactly the same: one character in, one upper-cased character out. A test should check that a line containing "ß" keeps its length and that a field token found in the upper copy is cut at the same index in the original line.